The rectangular shallow-shell (扁壳) dialog does not reliably reject bad input. An empty box, letters, "nan", a value too large for its field, or a fraction in an integer box should be refused with a clear message before any calculation starts. A load that the box accepts but that makes the results non-finite should be refused with "扁壳的计算结果不是有效数值, 请检查输入数据 !". In every one of these cases the project data file must stay byte-for-byte the same, no RTF or DXF output may appear, and the dialog must stay open so the user can fix the value.

Pressing calculate (1008) in CDlgRectBq reads the boxes into the CRectBqData, runs the shell calculation and writes &KV_0001.dat along with the RTF and DXF files. Text that is not a number, or that overflows its field, probably converts to some value without complaint. A very large load probably gives infinite or NaN results that still get written out. There is already a test for a refused calculation leaving everything untouched. What is missing is coverage of the two earlier gates: a box that rejects bad text itself, and a calculation that rejects a non-finite result.

I want the wording of the box messages to come from one shared place in the widgets code, for example "not a number" and "not an integer". The dialog and the test can then both use that text, so a change of wording does not break the test without reason. For the float field 1054 the cases are empty, "abc", "nan" and "1e300". The last one is numeric text but lies beyond what a float can hold, so it must count as not a number rather than infinity. The integer field 912 needs "99999999999", which overflows an int, and "2.5", a fraction. The load field 1017 takes twenty digits. That value fits in a float, so the box lets it through, and the calculation's own finiteness check has to produce the 扁壳 message.

Before the cases the test binds the data to the item and records the data file, and for each case it opens the dialog. It sets the field, clicks calculate, checks that the dialog is still visible, and leaves through 查简图 (3089), which closes without asking a question. It then checks that the first new message is the expected one, that the data file is unchanged, and that there is no RTF for index 0 and no DXF for index 0. The load case probably leaves the huge q in rect because that value passed its box, so I reset q after each case. At the end, a staying 6.0 and t_top staying 200 show that rejected text never reaches the data.